Result rows don't record which page a URL was found on, and a row can't carry an error message. When a link fails, the user can't see where the broken link came from. Each row should keep its referring page and any error text so failures can be traced back.

This file is a benchmark host, CountingHost, that implements ScanHost and forwards appendRows to a ResultRows. The walk routine appends a flat list of captions and then drives status updates. ScanHost's interface is changing. appendRows now takes the row that the captions were found on, and there is a new rowError callback. That means every implementer has to follow, this one included, or it stops compiling. CountingHost should forward foundOnRow and the error to rows.append and rows.setError, the same way the other hosts do. It should not drop them, because the benchmark ought to measure the real storage cost of the new per-row field and the lazily allocated extras.

The walk seeds its rows with no parent page, so it passes -1, which is the "no referrer" value that foundOn treats as invalid. There is probably no need to add error calls to the walk. A test elsewhere should check that foundOn resolves to the parent's caption. It should also check that BlockingHost does not merge batches coming from different pages.